Paste System, Open System… and Save System are carried out by the Qt input glue itself: it reads the clipboard, opens the file dialogs and remembers the last folder. No other front end can share that behaviour, and none of it can be tested without a real window. Every declared command, these three included, should run through the form's own logic. That logic should use only what the platform provides, such as the clipboard, a chosen file or a save target. Each command's effect, including doing nothing when it does not apply, can then be checked against a fake platform.

Today SystemInput binds three commands through CommandActions::bind. pasteSystem hands the clipboard text to form_.loadSystemText. openSystem runs QFileDialog::getOpenFileName, titled with the action's text minus a trailing ellipsis, filtered by kFileFilter and starting in lastFolder_, then calls loadSystemFile. saveSystem goes through chooseSavePath and saveSystemFile. bind only runs the handler when isEnabled agrees. The decisions about what each command does therefore live in Qt code, and only those three commands have a handler here at all.

I want CommandActions to connect every action to form_.execute(id, resultBox()) and then refresh, and I will drop bind. The form then asks the platform for what it needs. systemOrigin returns the pasted text or the chosen file for Paste and Open. chooseSave returns a path, a download or cancelled. setClipboardText serves the copy commands. SystemInput keeps its actions only for the context menu and the drop filter; paste, open and save go away, along with lastFolder_, the file filter and the clipboard, dialog and SaveDialog includes. lastFolder_ moves into the Qt platform, because both the open and save dialogs start there. One thing needs care. bind's isEnabled guard no longer sits at the connection, so execute itself probably has to do nothing for a command that cannot run now. The ellipsis-free dialog title must also survive. The platform's dialog receives its title as a string, so the form or the platform has to keep producing it.

A test with a fake platform should take one case per command, starting from the default system solved by Both. It should pin down what ends up on the clipboard for the copy commands. It should check the file a save writes to a temporary path, and how often the accuracy and steps views are shown or refreshed. It should also confirm that a command with nothing to do leaves the platform untouched.